The save-file-dialog test file is untidy. Its include order puts the gtest header after the project headers, which differs from how we want includes grouped. One trailing comment in the extension test table is misaligned with its neighbours. Please tidy both so the file reads consistently, with no change to test behaviour.

The test file includes its own header "gui2/g_f_dlg.h" first. It then pulls in "gui2/g_fake_pres.h" and "tk/tk_exc.h", and only after those <gtest/gtest.h>. I want the test framework header directly after the file's own header and ahead of the project headers. That is probably the grouping a formatter or the project's style expects, so I move that one line. The own-header-first position stays as it is, which keeps checking that the header is self-contained.

In the table of the adds_the_extension_when_the_file_name_has_none test, the "shop.txt" row has its trailing comment a couple of columns left of the comment on the ".profile" row. I pad it so the two comments line up. The file name strings and expected results stay the same, so the test cases keep exactly the same meaning. Nothing else needs to change. The only check is that the file still builds and the same tests pass, since this is formatting only.